Content comparison opens every file by its full path string. This happens in the checksum reads and also in the byte-by-byte comparison. The comparison code already keeps folder indexes and file names, so resolving a complete path again for each open is wasteful. It is especially wasteful when many files share a folder, or when the byte comparison has to reopen files on every pass. The byte-by-byte routine should let the caller decide how each entry gets opened, so callers can open files relative to their folder. Callers that pass nothing should keep today's behaviour of opening by FileName.

Right now CompareFilesByteByByte opens each entry in two places. Up front it calls check[i].File.Open(files[i].FileName) for every file. Later, inside ReadSlice, it calls c.File.Open(entry.FileName) whenever the file is not open. That reopen happens on every pass when there are more entries than MaxOpenFiles, because keepOpen is false then and files are closed after each slice. The checksummer is moving to a TOpenFile callback, and the comparison is gaining a folder-handle opener keyed by PathInd and Name. The byte comparison and GetExifLocation are the last places that still insist on a path.

I'll add an optional TOpenEntry parameter, a function taking (TContentFile&, index). It defaults to empty, so existing callers compile unchanged. Inside, one local open closure decides between openEntry and the old FileName open. Both the initial loop and ReadSlice use that closure. I could pass the index into ReadSlice, but it already receives the TCheck by reference, and check is a vector. So the closure can work out the index as &c - check.data(). That is valid as long as the vector is never resized, and it isn't after construction. ReadSlice keeps its Seek(c.Offset) after the open. A custom opener therefore only has to open the file, not position it.

Edge cases: if the opener fails at the start, the entry should still be marked Dropped, exactly as a failed path open does now. If it fails on a later reopen, ReadSlice should return false and the caller should drop the entry as it does today. The caller side needs to record folder and name per Compare entry and pass a lambda over that record. A test should run CompareFilesByteByByte with more entries than MaxOpenFiles and a counting opener. It should check that the opener is called with the right indexes on every reopen, and that results match the path-based default.